The Stableford points function has a separate mode for nine-hole cards. In that mode, a plus handicap gives strokes back counting down from index 9 rather than from index 18. A nine's holes should instead be scored at their places on the 18-hole index scale, so there should be one rule: strokes are given back from index 18 down. The optional highest-index argument should go.

Today StablefordPoints takes an optional highestIndex, which defaults to 18. For a negative handicap, k is minus the handicap. Every hole gives back k / 18 strokes, and one more is given back on the indexes above highestIndex − k % 18 and up to highestIndex. With highestIndex set to 9, a −9 card gives back once on every hole and a −27 card twice. That is a second scale running beside the 18-hole one. I want one scale, so I am dropping the parameter from the declaration and the definition and fixing the bound at 18. The positive branch already uses only the 18-hole indexes. Every caller that passes five arguments has to change. Probably such callers should put a nine's indexes at their 18-hole places first, but that still needs a look.

The tests should now use the places that a nine's indexes 6 and 9 take, which are 11 and 17. At −3, strokes are given back on 16 to 18. So index 11 still scores 2 points on a par-4 four, and index 17 scores 1. At −27, the remainder of 9 gives a second stroke back only above index 9. Index 1 therefore scores 1 point and index 17 scores 0.